When a player picks a red dragon from the kong choice under the red-dragon rule, the claim is sent correctly, alone and once, even with its twin in the hand. But the voice is wrong: it plays the word meant for the wild and pi tiles, not the kong call. The red dragon should be announced as a kong, while the wild tile and the pi tile keep their own word. Players hear this call for every such claim, so a wrong voice misleads the table about what was declared.

Today the red-dragon case plays "07.wav" after the single kong frame, with header tile 0x2015. That is the same sound the wild and pi tiles use. The voice choice is probably keyed on "this special tile is sent alone" and not on which tile it is. Sending alone is the right rule for all three, since the kong offered is the kong sent. The sound is the only thing that should differ: the red dragon is a kong in its own right and should get the kong call, "03.wav". The wild and pi tiles should keep "07.wav". The fix belongs where the voice is picked after GangClick. There I want to look at the tile itself and leave the sending path alone, because the frames are already correct.

I don't want to just swap the voice in the one red-dragon test. That would hide whether the wild and pi tiles still say their word. I'll turn it into one table-driven test over three cases. The first is the red dragon beside its twin under rule 2, picked at index 0. The second is the wild tile under rule 2, picked at index 1. The third is the pi tile under rule 3, where the pi tile is set to "1d", picked at index 0. Each case restarts the hand with StartHand(10) and sets g_rule_variant and g_pi_tile on dispatch. Then it offers a single kong, opens the choice, and checks three things: that two options are shown, that exactly one frame is sent, and that its header carries 0x2000 combined with the picked tile. It also checks the voice. Every assertion carries the case name so a failure says which tile broke.

The red dragon sitting beside its twin matters here. It is the one case that could tempt the code to treat the pair as a regular kong. The test should pin both the lone send and the kong call for that hand. The pi-tile case needs its own rule variant, because the pi tile is only special under rule 3.